Several benchmarks, a fuzz harness and the volume command each define their own copy of a do-nothing user port that shows nothing and answers No. The copies also go by different names. They should all use one shared implementation, so a change to the UserPort interface is made once and not repeated in every copy.

This triangulation benchmark declares a local SilentPort in its anonymous namespace. It overrides every UserPort method with an empty body, returns false from AskYesNo and returns nullopt from PromptLine. The other benchmarks and the fuzz harness carry the same class, twice as SilentPort and once as NullPort. The volume code has a private QuietPort that behaves the same way. If a method is added to UserPort or its signature changes, every copy breaks or drifts. I'll move one definition into a common header, common/quiet_port.h, keep the name QuietPort, and make each caller include it and use that name. Making each test file depend on analysis code would be the wrong way round, so the class belongs in common.

The behaviour has to stay exactly the same. No output, every question answered No, every prompt declined, and the progress calls do nothing. That way the benchmark timings and the fuzz results keep their meaning. The class lives inside namespace terravue, and this file has using namespace terravue, so the unqualified QuietPort still resolves. The header has to include user_port.h and the standard headers the overrides need. No new test is needed: the existing benchmarks and the fuzz harness compiling and running unchanged is the check.